Writing the result file is slow when the history table is large and its rows are scattered in memory, which the quantity list and deletions tend to cause. The history section is written in program order, so each row read jumps to a different place and the loop stalls waiting on memory for every line. We want that section to write noticeably faster on such tables. The bytes written must stay exactly as they are today, because other tools read the file and must see no difference.

In CRstFile::WriteFile, for each software entry whose kSwDelete cell is "N", the code walks the history indices from starts[i] to starts[i+1], fetches rows[k] through m_pHistory->GetRow, and builds a line from the id and the cells from kHistUserId up to kHistFileColumns. Whether rows lie near each other in memory depends on how the table was edited, so each row costs a chain of dependent loads. The first is the CStringArray object, then its array of std::string, then the heap text of any cell too long for the small-string buffer. The folder cell, kHistPath, is probably the one that usually ends up on the heap.

Reordering or compacting the table would change other code and could change behaviour. Software prefetch only hints to the CPU and leaves the output untouched. Because the loads depend on each other, I stage them. I fetch the row object 24 entries ahead, the cell array 16 ahead, and the path text 8 ahead, so each stage reads memory an earlier stage has already asked for. For the cell array I touch every 64-byte line of row->size() * sizeof(std::string). The helper returns early when k runs past rows.size(), which does not cover the end of each software block. It uses the shared rows vector, so prefetching across into the next block does no harm.

A test should pin down that the written file stays byte-identical on a fragmented history, including empty blocks and the last few rows.